The job, category and phase converters for JCM each keep their own private copies of the same small GL-account helpers: validating a sectioned account, stripping separators, reducing a whole account to its base, and looking a key up in another file. The copies have drifted in name and argument order. I want one shared definition so all three converters check GL accounts the same way.

Today each converter's anonymous namespace has its own ValidAccount, an Unformatted variant and a lookup helper. The job converter's lookup is FindStatus and its Unformatted takes (value, section). The category converter's is LookUpStatus with Unformatted(section, value). The phase converter's Unformatted takes (fmt, section, value), although the lookups shown always pass kGl. To get a base account they call gl::AccountSection on the unformatted whole account. All of this does the same thing with different signatures, and a swapped argument order between siblings is easy to get wrong. The shared field-helper unit already holds ShowKey and ShowChoice, so it is the natural place for these. I'll add ValidAccount, UnformattedAccount(value, section), BaseAccountOf and FindStatus there. They always use suite::kGlAccountFormat, because no caller needs another format. I'll include xvl_helpers.h for the validity check.

BaseAccountOf calls suite::xk_get_section with kGlBaseAccount directly. I should check that it matches gl::AccountSection, especially the false argument. I'll also drop the gl:: qualifiers on ChoiceText, Whole and GetFlag. That assumes unqualified names resolve in these units, which I still need to confirm. Each converter then deletes its local copies and switches to the shared names. A test should feed a whole account and a base account through category and phase conversion. It should check the stored base value and that the 12239/12240 not-found messages still appear when the GL master lacks the key.